Two X11 pieces that borrow Qt's own xcb connection, the tray icon overlay and the root-window relay, each repeat the same boilerplate. They look up Qt's X connection with the same platform checks. They poll for a reply without blocking, clear the pending request, throw away the error and free the reply by hand. The copies already differ in how they manage memory, and every new Qt-side X feature would need a third copy. That lookup and reply handling should live in one place, so both users get the same behaviour and cannot leak or double-free a reply.

Today both constructors run the same sequence. They cast the application to QGuiApplication, ask it for the QX11Application native interface, check that the platform name is "xcb", and check that a connection actually exists. The comments explain the two cases this guards against: a QCoreApplication-only program, and offscreen platforms that offer the interface with no connection behind it. For replies, the overlay has a private helper, arrived(), that calls xcb_poll_for_reply. When the reply is there, it resets the optional sequence, frees the error and returns a raw void*. The caller then casts that pointer into a local unique_ptr with a free() deleter. The relay open-codes the same poll and ends with a manual std::free(attributes). That manual free is exactly the kind of step that breaks the next time someone adds an early return.

I plan to pull both pieces into a small Qt/xcb helper that the two classes include. The first part is a connection() function that returns Qt's xcb connection, or null under any of the conditions the old checks covered. The second part is a templated takeReply<T>(connection, request) that takes the optional sequence by reference. When the reply has not arrived yet, it returns an empty optional and leaves the request pending. When it has arrived, it clears the request, frees the error, and returns an owning pointer that may be null, which means the request failed. So the result has three states: not yet, failed, and reply. Both callers need all three. The overlay checks `*attributes` before reading visual, and the relay checks `attributes` before reading your_event_mask.

I considered moving arrived() into a shared base class or making it a free function that still returns void*. The callers would still cast and wrap the pointer, and the ownership slip in the relay would stay possible. A typed template keeps both the cast and the free in one place.

readFormats now takes a const pointer to the typed reply, and the caller keeps ownership. I keep its size calculation (32 plus 4 times length) as it is. The null check inside readFormats still matters: a failed query leaves formats_ unset and marks the overlay unusable, so Qt keeps drawing. The polling limits, kPollInterval and kMaxPolls, are unchanged. The render extension is still checked through the cached xcb_get_extension_data.

Cleaning up also shows that isDrawing() and isRelaying() have no remaining use here, so I drop them from the headers. Their callers, probably tests, still need a look. The header can forward-declare xcb_render_query_pict_formats_reply_t instead of pulling in render.h. The includes of xcbext.h and QGuiApplication go away from both source files, and cstdlib from the relay.

A test of the helper should pin down four things. takeReply must leave the sequence set while the reply is pending. It must clear the sequence when the reply arrives. It must return a present but null pointer for a request that errors, such as attributes of a window that is already gone. It must never leak under a leak checker. connection() should return null under the offscreen platform and under a bare QCoreApplication. The overlay and the relay should then simply do nothing in those environments, as before.